traceAll is meant to stop walking a long path one start at a time once its arrays pass a smaller size than the one-at-a-time limit, and to leave the outputs it has half written to its passes from scratch. The tests do not cover this. They never pick sizes on either side of that hand-off, and they start the outputs at zero, which is a correct answer for roots and cycle elements. An element the passes forget to write could therefore pass unnoticed. The tests should walk both sides of every switch, reach the hand-off with long chains, and catch any output left unwritten.

checkMapping builds end and distance as plain vectors of m elements, so they start at zero, and then compares them against the textbook answer. In traceAll's own meaning, zero is the distance of a root and of every element on a cycle, and often a valid end as well. If a path leaves an entry untouched, the entry could still look right. That mattered little while traceAll either walked the whole mapping itself or ran the passes alone. It matters once the passes start over outputs that the walk has already partly filled, because the passes must overwrite every element regardless of what is already there.

So I want the outputs to start at a value that is never a correct answer: std::numeric_limits<Index>::max(). No end or distance can equal it for the sizes tested. Any element that neither the walk nor the passes writes then shows up as a mismatch. It is a one-line change per vector, and it strengthens every test that goes through checkMapping, not only the new sizes.

The switch test currently tries trace_most, trace_most + 1, colour_most and colour_most + 1. Those sizes cover the one-at-a-time limits, which are derived from COLOUR_ONE_AT_A_TIME_BYTES and TRACE_ONE_AT_A_TIME_BYTES with the same per-element byte counts that colourOneAtATime and traceOneAtATime use. I add the hand-off boundaries in the same way. For findCycles that is HAND_OFF_BYTES divided by sizeof(Index) + 1, one table entry and one colour byte per element. For traceAll it is TRACE_HAND_OFF_BYTES divided by 4 * sizeof(Index): the table, both outputs and the stack. I test both the boundary and one past it for each, and for each index type's own sizes, since the boundaries move with sizeof(Index). I also assert that trace_kept is below trace_most. If a later retuning put the hand-off above the one-at-a-time limit, these sizes would quietly stop testing the hand-off, and I would rather the test fail loudly. The existing skip of permutations and mixed shapes above trace_most + 1 still applies, and the new sizes sit below it, so permutations, which produce the longest paths, are covered at both hand-offs.

The long-path test walks chains ending in a cycle at 3000, 6000 and 60000 elements. Its comment says traceAll always walks such a path on its stack, which will no longer be true. I add a 200000-element case, which the test's comment places past traceAll's own hand-off. The chained lengths m / 20, m / 2 and m then give up the walk at different points. Some output is left written behind self-loops and short trees, and some is left untouched. This exercises the passes resuming over half-written outputs on a shape built to hit exactly that case.

The comments in both tests need rewording. They should state that findCycles hands a long path to the walks in flight while traceAll hands it to its passes from scratch, and that the switch sizes now include both hand-offs.

Beyond that, the queue in traceAll becomes uninitialised scratch. The sentinel outputs do not test the queue directly, but a read before write there would probably show up as wrong answers on these same shapes. The byte-based sizes keep the 64-bit index type's runs bounded, because they scale down with wider entries.